Opening a very large image can exhaust the machine's memory, and the loader has no way to know how much memory there is. The loader should refuse images whose decoded bitmap would need more than half of physical memory, with a clear message explaining why.

Today this platform file only hands out and returns fresh pages with mmap and munmap. It has no way to ask how much RAM the machine has. The image loader's new size check wants a default decoded-byte limit of half the machine's memory, and its message says so. That limit has to come from somewhere platform-specific. I'll add a function to this POSIX file that multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), declared in the FreshPages header next to the page helpers.

Either sysconf call can return -1 or 0 when the system doesn't report a value. In that case I return 0, and the header documents 0 as "the system does not say". The caller already treats a limit of 0 as "no check", so an unknown size just skips the memory test. I do the multiplication in unsigned long long so a large page count can't overflow a long. This needs unistd.h. Any other platform backends will need the same function. A test can check that the result is either 0 or a plausible multiple of the page size.